Writing the order export on a full handheld is still slow, and most of the time goes to the item lines. Each order's item lines are fetched from wherever they lie in a buffer of tens of megabytes, so writing keeps waiting on memory, and the current read-ahead does not hide enough of that wait. Orders that share a number make it jump to the same lines again. The item section should be written much faster. The file's content must stay byte-for-byte the same: same lines, same order, and duplicate order numbers still repeat their items.

Today `OrderItemLines` formats every item row into one `lines_` string, with `ends_` marking where each row's line starts. It then walks the order table and appends each order's selected row numbers, taken from `items.RowsEqual`, to `rowsInOrder_`, with `itemsOf_` delimiting each order's share. `appendItemsOf` copies order n's lines by looking up `ends_[row]` for each row and prefetches the line eight items ahead. That prefetch depends on two loads that can miss on their own: the row number in `rowsInOrder_` and its offset in `ends_`. Only after both arrive can the line's address be known, so writing still stalls at each jump.

I want the line's address to follow from the row number by arithmetic alone. So I'll give each row a fixed-size slot: a `uint32_t` length, then the line, rounded up to a multiple of 8. The slot size comes from the field widths. The four as-stored fields count at their width, each of the three numbers counts as the larger of 15 and its width, and CR LF adds 2. That bound holds only if `appendNumber` never writes more than that, so I need to check it. Rows with a null NRPEDIDO get a zero-length slot, and they are never selected anyway.

Next I'll gather the lines in writing order into one contiguous buffer with its own end offsets, so that writing reads the order table and this buffer front to back. The gathering pass knows its jumps in advance, so it can prefetch in two stages. It asks eight orders ahead for where their row numbers lie, and four orders ahead for the slots those rows name. An alternative is to keep the current layout and prefetch further ahead, but that keeps the dependent `ends_` lookup and still pays for scattered reads while writing. Sorting by row is not an option either, because the writing order is fixed.

Orders that share a number select the same rows. I'll record, for the first row of each selection, where its lines went in the gathered buffer, and let a later order with the same first row reuse that range. A row has only one NRPEDIDO, so different numbers never share a first row. This means each row is gathered at most once, so `rows * longest_` bytes and `rows + 1` end offsets are enough. An order with no items gets an empty range at the current position.

Some of this depends on code outside this class. The `itemsOf` spans are kept across the whole order loop, so whatever `RowsEqual` returns has to stay valid that long. That needs a look, and it may need to return a span into stable storage. `allocateLarge` and `LargeBuffer` must exist and be usable here, and I'll have to add includes for `<span>`, `<cstring>` and `<algorithm>`. Lengths are stored as `uint32_t`, which is plenty for one line.

A test should compare the output against the current behaviour for several cases: an order with no items, two orders sharing a number (both must be written with identical item lines), item rows with a null NRPEDIDO, fields filled to their declared width, numbers needing the full width, and an items table whose rows are not grouped by order. It should also check that the order table is left at its first record after construction.